The comment in CutByStaircaseLines gives out-of-date heights for the 35° full line by the shoreward side. The side-reading behaviour in StaircaseLine is changing, so the figures no longer match. The comment should state the current height so readers can trust it.

The comment above sideFaces records how high the 35° line stood by the corner with the shoreward side. It gives 0.060 above the straight wall left whole, 0.031 once cut, and 0.024 with the unread cells next to it. In StaircaseLine, a cell by the side now takes its side's reading only when that reading also turns off its own line by more than kReadingTurn. The test notes for the 25°, 32.5°, 35° and 42.5° lines put the 35° line at 0.029, so the 0.024 figure is stale.

I only rewrite the prose. The code in this function stays as it is. I drop the separate "cut" figure because the new number only describes the cut together with the unread cells next to it. The 40° figure (0.050, now 0.043) and the 17.5° figure met at 7.5° (0.051, now 0.028) stay unchanged. The straight-wall test, which now includes 35° among its angles, is probably what pins the height below its default 0.05 margin.